When I type a town's beginning, the candidate list mixes places that match by an alternate spelling in among places that match by their own name, in plain list order. Places whose own name begins with the typed text should come first, then those matched only by an alternate name. This matters most in the new candidate list under the town field, where the order people see decides what they pick.

Right now PlaceCandidates walks the own-name index and then the alternate-name index and puts every hit into a single std::map keyed by item. emplace keeps the first key per item, so a place matching both ways keeps its own spelling, which is fine. The trouble is the map iterates by item, meaning list order, so a place found only through an alternate name can sort in front of one found by its own name. Typing "munch" in Germany, say, may put Munich (from München) before Münchberg. I will use two maps, own and other. A place goes into other only if it is not already in own. Then I walk own and after it other, and return once the limit is reached. That keeps each place once and keeps list order within each group. I am not sorting one merged vector with a comparator, because the two maps already give that order.

The header comment must describe the new order. In the test I keep the "rom" case, where Rome matches by its own name. I add "ko" in 0208, expecting three results with Copenhagen third and IsAlternate() true. The dialog test that lists "Munich  (München)" after Münchberg relies on this order as well.